The simulated electronics always answer from the one dispenser model set on them, no matter what the rest of the simulated instrument is doing. When the positioner brings the tip onto the surface, measurements, status readings and sweeps should show the on-surface response. They do not, so tests of contact detection cannot be run end to end against the simulator. In the other direction, the wider simulated world cannot learn what the electronics and the relay box are driving, meaning relay position, voltage and frequency. The simulated peers need to take part in a shared world so that the simulated instrument behaves coherently.

Today `SimulatedElectronics` holds a single `dispenser_` model. `sampleBlock` and `impedanceRecord` read it directly, given only a frequency. Relay, voltage and frequency commands update `state_` and are recorded, and nothing outside the peer hears of them. The relay box does the same with `closed_`. Because of this, the electronics cannot see a world state such as the tip touching the surface, and the world cannot see the outputs that drive the dispenser.

I'll add two optional callbacks. The first is a dispenser hook that is given the model set with `setDispenser` and returns the one that applies now. The second is an output listener that is told the relay position, the voltage in volts (`voltageCode / 204.8`) and the frequency in hertz after each relay, voltage or frequency command. Callbacks keep the peer free of any dependency on the world type, and they leave it usable on its own: with no hook set, `dispenserNow` returns `dispenser_` unchanged. The hook is asked once per reading and its answer is passed into `sampleBlock` and `impedanceRecord`. That matters for the status reading and the sweep. If the tip touched down partway through a loop, a per-point query would give one reply that mixes two dispensers. Both callbacks run under the peer's lock, so they must not call back into the peer, and I'll document that on the declarations. The relay box gets a matching listener through a `drive` helper. It fires only on a real change, both when commanded and when set through `setClosed`, and a stuck box stays silent on commands.

Tests should check several things. A hook's answer shows up in a measure reply, and one answer covers the whole of a status reading or sweep. The listener receives converted volts and hertz after each of the three commands. The relay box listener skips writes that change nothing and stays silent on commands while the box is stuck.